In the debug monitor, pressing "Continue to Display" after stopping the display can make reports show up that were taken while the display was stopped. The pump collects reports on the worker, but the dialog only sees them later through the event queue. By then the switch may already be back on. Reports taken while the display was off should never be shown or counted, even if the display was turned back on before they reached the dialog.

Today ReportRelay forwards each DebugReport from the worker to the dialog with a queued invocation. DebugMonitorDialog::onReport then passes it straight to session_->show. The decision about whether the report should appear is made at delivery time, on the GUI thread, against whatever the display state is then. A report the pump picked up while displaying was off can sit in the queue while the user clicks "Continue to Display". When it arrives it is shown and counted as if it had been taken live.

The fact that matters is what the pump saw when it answered the report. So I want the relay to sample that on the worker, at the moment debugReport is called, and carry it with the report. I'll give the relay a pointer to the pump's PumpControl through a watch call. The pump lambda in startPump makes that call before runDebugMonitor. The relay reads control_->displaying() and captures the result alongside the report in the queued lambda. The debug callback gains a bool displayed. If no control is watched, the relay treats the report as displayed, so other users of ReportRelay keep their current behaviour.

The generic post helper carries only one argument, so debugReport needs its own invokeMethod. The dialog's onReport then drops undisplayed reports before session_->show, but it still emits reportHandled so anything waiting on that signal stays in step. A test should pin down that a report taken while stopped stays hidden after display resumes.